The code that runs many devices at once (the station, or several ports in one go) lives under the command-line front end. It leans on that front end's types: the parsed options, the per-run outcome, and a text compare against "in-use" to tell a busy device from a failed one. This makes the production line hard to reuse or test apart from argument parsing. I want it to stand as its own part of the app, with its terminal view depending only on the line's own settings and a run's ending. What the operator sees must stay exactly the same.

The terminal view of the gang does four things today. gang_draw clears and redraws one live line per running device. gang_report prints a PASS, FAIL or BUSY line when a device ends, with what became of its serial number and whether its record was kept, then rings the bell. gang_count prints the running tally. gang_say prints an operator line between the device lines. It reads g->opt->quiet and g->station, takes a cli_outcome, and gets its helpers from the CLI: cli_format_live, cli_db_serial_state and gang_next_step. It decides BUSY by running strcmp on o.result against "in-use".

That coupling is the problem. The view, the batch loop and the page server beside it all sit on cli_options and cli_outcome, so the line cannot be built or reasoned about without the CLI. I am moving the production line into its own station area. The gang becomes a batch that carries a pointer to its settings (set), so quiet lives at set->run.quiet and the station flag at set->station. A run's end becomes a run_end whose result is an enum, which lets the BUSY check compare against RUN_IN_USE instead of a string. The serial wording comes from ledger_state, and the live line from run_format_live.

I could leave the gang in place and add a thin adapter that turns the new types back into the old ones. That would keep two names for one thing and keep the string compare alive. A straight rename through the view is smaller and clearer: the logic of each function stays as it is, and only the types and names it reaches for change. batch_next_step now takes just e.result rather than the whole ending, since the result is all it needs to pick a next step.

I need to keep several behaviours intact. A failure that was never claimed still gets no serial text. The "spoiled" check stays a string compare on the text that ledger_state returns, so that function has to keep returning exactly that word. A pass whose record was not kept still prints FAIL with "programmed…, but its record was not kept". A failure whose record was lost still gets the extra indented line. The bell still rings once for a clean pass and three times otherwise, and stays silent when not a station, when quiet, or when not on a terminal. Quiet still hides only the PASS line, never FAIL or BUSY. The count still prints only at a station.

Other places move with this. The view gets its own header with view_draw, view_report, view_count and view_say, and it carries the comment that used to head this file. The batch loop calls the view under the new names, and checks for a log that takes no records through the keeper rather than the unwritten list. The page feed moves its server, slots and today's totals into its own state and builds snapshots from the batch. Callers of gang_next_step need a look so they pass the result and not the outcome. The matching for each slot also gains a const lookup.

A test should pin the operator's output byte for byte across the move. It should cover a PASS line with and without quiet, a FAIL and a BUSY line with and without a next step, and the serial phrasing for a pass, a reusable number and a spoiled one. It should cover the record-not-kept wording on both pass and failure, and the bell count on a terminal in station mode compared with batch mode.